The arc test suite has grown into a long list of scenario tests, and the same trimming is happening in the path, comment and text-edit suites. Many of the arc cases pin incidental behaviour: defaults of a bare box, handle dragging, flipping, offsetting, cloning, the edit round trip, and a metafile recording. They make the file slow to read and brittle to change. I want the arc suite cut back to the cases that guard its real logic: ellipse projection, the degenerate box, the connected-arc start, drawing, scaling without re-projection, and serialisation including truncated records.

The arc suite currently mixes two kinds of test. Some guard the arithmetic that is easy to get wrong. FarRadialPointsLandWhereTheirRayMeetsTheEllipse, AZeroWidthBoxProjectsEveryPointOntoItsCentreLine and ScalingMapsTheRadialPointsWithTheBoxWithoutProjectingAgain check projection, and that last one has a message pinning (155, 14) against the (154, 14) that re-projecting would give. Serialisation is covered by SerialisationAppendsFlagAndThreePoints and AShortArcRecordIsAnEndOfFileError. The rest walk through ordinary object behaviour one scenario at a time. Those include construction from a bare box, dragging handles 8 and 9, the MoveTo before an ArcTo, a metafile record, a horizontal flip, Offset together with VX_HANDLE_BOTTOM_RIGHT, Clone, and Edit putting a loaded point back on the ellipse.

The second group is what I am dropping. The cost is that these tests tie the suite to details that are not specific to the arc. Examples are the exact handle count of 10, how many m_updates a CFakeDocument records during a drag, and the byte offsets poked into a stored record for the Edit test. The Edit test in particular writes 0xF4 and 0x01 at fixed distances from the end of the stored bytes. Any change to the record layout breaks it even when the behaviour is right. The metafile test depends on RecordEmf and the EMR_ARC field offsets, which is GDI plumbing more than arc logic.

I considered folding the dropped scenarios into the remaining tests instead of deleting them. That would keep the coverage but make the kept tests long and unfocused again, which is the problem I am trying to solve. I also thought about keeping only the flip test, since it checks that the current point is not mirrored. DrawsWithItsDirectionAndTheAdjustedBox and the scaling test already cover the direction and box handling. The flip's effect on the current point is one assertion I accept losing here. Whether the base graphic tests cover Scale, Offset, Clone and handle moves for all graphics still needs a look before I rely on that.

Some edge cases must stay covered after the cut. The zero-width box must still project onto its centre line. A connected arc must still start and be bounded at its current position. A short record must still fail as end of file without half-reading a point. The kept tests hold all three. The drag test covered the centre-point case, where a point with no direction gets angle 0 and goes to the right. That falls out of the far-radial-point checks only if they include the centre. I should probably confirm the remaining projection test exercises it, or accept that gap knowingly.

The same reasoning applies to the sibling suites being trimmed alongside this one. In the path suite I drop the close-figure, comment-in-path, own-properties and clone tests, and keep mode and archive round-trip tests. In the comment suite the extent/properties, drawing-with-clip and close-figure copy tests go, and the archive/clone and oversize-size tests stay. In the text-edit suite the clone, new-text, clip-without-refit and option-flag tests go, and cancel and ticking-clip stay. Helpers such as CPointEditingSpy, StoreBare with LoadBare, RecordEmf and CRecordingPass may lose users. Whether any become unused needs checking across the test project, so I avoid leaving dead helpers or warnings behind.

Nothing in production code changes, so the check is simply that the remaining tests still build and pass. No removed test's fixture setup should be something a kept test silently depended on. VxArcTest's kBox and the anonymous-namespace helper EllipseResidual stay in use by the projection tests.